Saving a workbook is slow on large parts: every rewritten part is first checked by a separate XML parser and then compressed, one after the other on a single thread. Batch runs should be able to overlap that work. The window program must stay single-threaded.

Today BuildPackage calls CheckedPart, which runs CheckWellFormed on the text and returns the bytes, and the caller then compresses them with ZipPackage::Compress. The check and the compression both only read the same text, so nothing forces them to be sequential. I'll have CheckedPart return the compressed part itself. When two-thread saving is on and the text is at least 1 << 16 bytes, it runs the check through std::async while compressing on the calling thread. Without that, it checks first and compresses only if the check passes. The window program works on one thread, so the behaviour is an opt-in switch, off by default and held in an atomic. The batch main turns it on, and the header's thread note has to say so.

There are edge cases. If std::async throws system_error because no thread can be had, both steps fall back to the current thread. If Compress throws, I wait for the check before rethrowing, because the lambda holds a reference to bytes. A test should show that a malformed part still fails the save with the same message whichever way it runs. It should also show that the saved packages are byte-identical with the switch on and off, for parts both below and above the threshold.